The fuzz target for the FTP control connection checks that replies are single lines with a three-digit code and that nothing outside the home folder changes. It does not check that RMD or DELE on a symbolic link never removes what the link points to. A unit test now pins that rule, but arbitrary input could still find a path through a link that reaches a target. The fuzzer should catch that too. It also has to build again, because the server-host and connection interfaces it fakes have gained methods.

Today the harness builds a tree under g_root on every input. The tree has home/ with Cam1, files, a link "out" to outside/ and a link "in" to Cam1. The harness feeds the input to a socket-less CFTPControlSocket, ticks it, and afterwards compares OutsideState() with the snapshot taken before. Cam1, the one target inside home, can be reached directly by name as well. So if a link-following delete removed Cam1, the harness could not tell that from a plain RMD of Cam1, and no invariant covers it.

I need targets that a client can reach only through a link. Then any removal of them proves the server followed a link to delete. A client's path loses a component's leading dot, so I'll name the targets .keep, an empty folder, and .note, a file. An empty folder matters because RMD of a non-empty folder would fail anyway and hide a bug. Two links point at them: kept, a directory symlink, and noted, a file symlink. That covers both RMD of a directory link and DELE of a file link. DELE is allowed to remove the link noted itself, so the check must look only at the targets. After the input I'll fail if home/.keep is no longer a directory or home/.note no longer exists, with a message of its own beside the "a path left the home" one. I'll keep the targets inside home rather than outside/, so a failure here reads as link-following and not as escaping the home.

MakeTree already calls fs::remove_all on home at the start, so the new entries are rebuilt cleanly for each input. The new entries also change the listings the fuzzer sees, which is harmless.

The interfaces the fakes implement now declare PeerLog on the host and LoggedIn on the connection. I'll give both empty bodies, since the fuzzer asserts nothing about them. The existing check and the reply-format check stay as they are. I'll update the file comment to state the new rule. The exact replies for link cases, such as RMD of a link giving a "Directory not found" reply and DELE of a file link removing only the link, are pinned by the unit test. The fuzzer only needs to guard the general invariant.